When a case is opened, its profiled-contact setup from the profile window is not restored into the calculation session. An already-open profile window also keeps showing the previous case's profile. Loading a case should bring back its profile and update an open profile window, so the case file, the window and the report agree.

Today CaseController::applyToWindow copies the loaded CaseData's notes and sweep into the session and keeps its unknown parts itself. It then tells an open sweep window, through sweepReplaced, that the case's sweep changed. The session now holds an optional ProfileSettings, and CaseData carries a profile that the record conversion and caseFromSession fill. This path never hands that profile to the session. So an opened case has no profiled contact in the session, and its report and the next save probably lose it. I'll call setProfile(d.profile) right beside setSweep, so a case without a profile clears the previous one instead of keeping it.

The profile window also needs to hear about the change the way the sweep window does. The main window keeps it as a QPointer and returns nullptr before it has been opened. I'll guard on profileWindow() and call profileReplaced() before m_applying is reset. I need to check that profileReplaced exists on ProfileWindow and that it reads the session's new profile. A test should load a case with a profile, then one without, and check the session's profile each time and what an open window shows.